Decoding the parameter input vector and writing it back are two separate long passes over the positions, kept in step by hand. Nothing checks that every position from 1 to kInputVecLength is read exactly once, that no two positions set the same field by accident, or that writing back returns each value to the position it came from. Drift between the two passes goes unnoticed and would quietly change a calibration. I want one description of every position, in file order, that both directions follow, with tests that pin down the round trip and the few deliberate exceptions.

As I read it, decode_parameters walks the input vector position by position. Each step either truncates a switch through decode_switch or copies a real into a field. The console prints and derived steps sit between particular positions: form_effective_tax_rates, the infrastructure gains, the utility-form check, and the printing of wages, prices, beta and oil values. write_back_parameters probably repeats the same mapping in reverse as a separate block of code. So the same knowledge lives in two places, and the only thing that catches an error is a calibration that comes out slightly wrong.

My plan is a single table of ParamPosition entries, one per position, each with a pos, a field name, a kind (switch_, real, or copy) and accessors into State. sw is for switches and real is for reals. as_read is for copied positions, whose field can be changed later but whose value as read must still be written back. The steps that now run between positions become functions taking State& and fire right after the position they follow. That is why form_effective_tax_rates moves from taxset& to State&, why the prints get their own small functions, and why capped_persistence becomes capped_value with an explicit cap. Decode and write-back then both iterate the table. I prefer this to keeping two hand-written passes and comparing them in a test. A shared table removes the duplication itself rather than just watching it.

Some edge cases have to survive. The discount factor is read twice, at 51 and then at 59, so the second reading wins, and writing back position 51 cannot return its own value. The tax gaps are stored and come back through the effective rates, so a round trip is equal only up to rounding. Position 16 writes back the gap it read only when the labour tax is flat, which needs position 58 set to zero. Switches are truncated, so 1.75 decodes to 1 and writes back as 1. Positions 1 and 2 feed lamprog and tauprog. The progressive-tax loop rewrites those fields, yet the input vector must still receive what was read.

The tests should check the following. The table lists positions 1 to kInputVecLength in order, and the kind matches which accessors are present. Every position maps to its own field address, except that 59 shares with 51. For each position on its own, a distinctive value decodes into its field, truncated for switches, and writes back to the same position within 1e-15, with 51 handled separately. After lamprog and tauprog are overwritten with 0.7 and 0.3, positions 1 and 2 still write back 0.9 and 0.1, the values decoded from the fixture.

Beyond the decoder, the header needs to expose the table type and the accessor. Any prints that now run before their positions are decoded, such as apub and deltapub, must keep showing the defaults, so the steps have to attach at exactly the same points as before. The existing console-order tests should then confirm the output has not moved.